The reference resolution tests have grown harder to read than they need to be. Each test file keeps its own copy of a small helper that casts the file's first child to the SCL root, although the file object already offers that root directly. The shared document is spread over many deeply indented lines, comments repeat what the XML shows, and stale references after a deletion sit in a separate test from setting references. One case is missing: an IEDName, whose text content is its reference key, is never checked when unresolved or after being pointed at an IED.

Today these tests reach the SCL element through a local SclOf function that does a static_cast on GetChild(CID_SCL). Other test files define the same helper. CSclFile already has GetSclElement, which the file tests use in their Element walker. So the local helper duplicates existing API, and the cast is one more place that could go wrong. I will delete SclOf and call pFile->GetSclElement() everywhere: in tDoc::Scl() and in the tests that read their own inline documents. I could keep SclOf and make it forward to GetSclElement, but a one-line wrapper around a public method adds nothing. The helper also has copies in other test files, and those need the same treatment so no copy is left behind.

The shared kDocument is a header, a substation, a communication section, one IED and the templates, written one element per line with deep indentation. I will fold the wrapper chains (Substation/VoltageLevel/Bay, Communication/SubNetwork/ConnectedAP, IED/AccessPoint/Server/LDevice) onto shared lines. Every element, attribute and value has to stay identical. The tests address elements by name and position through helpers like Child<T>, so whitespace text between elements is the only thing that changes. It is worth checking that no assertion counts children in a way that includes text nodes. The DataTypeTemplates block keeps its layout.

I will fold DeletedTargetsLeaveStaleReferences into the setter test and rename it SetRefPointsTheReferenceAndDeletedTargetsLeaveItStale. Both tests open a fresh tDoc and then edit it. The deletion part runs after the DO type has been switched to ENS, so I need to be sure that switch leaves the ReportControl, the DataSet, the IED and the ConnectedAP as they were. It does not touch them. Deleting the DataSet must still clear datSet to an empty string and write datSet="" at the end of the start tag. Deleting the IED must still empty both iedName and apName on the ConnectedAP. In KeysFollowRenamedTargets the pTemplates local is used once, so I will inline doc.Templates() there.

The coverage gap is IEDName. In the renaming test it only appears inside a GSEControl whose IED is then renamed. I want the unresolved case as well. In UnresolvedReferencesWriteWhatTheyRead I will give the GSEControl "g" an <IEDName>Z</IEDName> child. No IED is named Z, so GetRefIED must return nullptr while GetContent still returns "Z", the text as it was read. Then SetRefIED(pScl->GetIED("E1")) must return SE_OK, and writing the element must give "<IEDName>E1</IEDName>\n". That pins down that the content is the reference key, both as read and as written once the reference points at a target. I should check that adding this child does not change the other assertions in that test. Those look at the LN0's type, the ReportControl's datSet, the GSE and the LNode, none of which depend on the GSEControl's children.

The long comments ahead of the inline documents describe rules the assertions already show: last access point for an LN0 and first for an LN, the first of two IEDs named E1, each terminal finding its own bay's node. I will cut each to one line. I will also drop the comment listing why each reference in the unresolved document fails, because the XML and the expectations beside it say the same.

When I am done, every assertion that existed before must still be there with the same expected strings. The one addition is the IEDName check. The suite should pass unchanged.